When a record is saved inside a transaction and that transaction is later rolled back, the query still behaves as if the save succeeded. The record shows as browsed, the user's pending edit is gone, and an operation that is run again does not post the record again, so nothing gets written. If the server cancels the transaction because another workstation touched the same data, the failure also shows up as an ordinary refused save, and whoever runs the transaction cannot retry it. The wanted behaviour: a rolled-back save leaves the record and the edit as they were before the save, and a conflict surfaces so the whole operation can be run again.

Today Query::post runs postEdit or postInsert. It catches any DbError into m_lastError and returns false. On success it moves to Browse and clears m_buffer and m_modified. None of that is tied to the connection's transaction. A rollback restores the table but leaves the in-memory row holding the posted values and the query in Browse with no buffer. A retried operation, such as nuovoDocumento now wrapped in db::inTransaction, finds nothing left to post. Swallowing the DbError also hides a Conflict-kind error, which is the retry runner's signal.

My plan is this. When the connection's transactionDepth is above zero, post snapshots the target row (the current row for Edit, m_pending for Insert), the buffer, the modified flags and the state. A rollback callback registered through m_conn->onRollback restores them. I am not trying to re-read from the table, because the user's typed values must survive a rolled-back save, and the table no longer has them. The callback holds a QPointer so a destroyed query is skipped. Conflict errors are rethrown only inside a transaction. Outside one, the post keeps reporting failure the way it does now.

undoPost has to cope with several cases. The target row may no longer be in m_rows because the query was reopened; in that case there is nothing to restore. The user, or a form, may already have started a new edit. If that edit is on the same row in Edit state, the posted edit takes its place. Any other edit in progress wins and the undo is skipped. After restoring, undoPost repositions m_cur on the row if the view shows it, points m_pending back at the row for inserts, and notifies. Tests should check three things: a rollback after a post brings back the buffer, the flags and the state; rerunning the transaction posts again; and a requery before the rollback makes the undo do nothing.